The store has no place for dose-mapping studies. It cannot persist their positions, runs, per-position doses or approvals. Schema version 6 should add these, and they should be first-class tables like batches or amendments. That means the same append-only treatment, inclusion wherever every table is walked, and a proper canonical rendering for the ledger, so mapping data can be audited the way the rest is.

Right now `allTables()` returns a fixed list of nine tables, from batches through amendments. `canonicalOf` checks table identity against each known table in turn and falls back to `recordOf(row).canonical()` for anything it does not recognise. The five mapping tables are declared for schema version 6, and the v6 migration creates them as append-only. Even so, they would be missing from the table list. Their rows would also silently get rendered as records, which gives a wrong canonical text and probably breaks or corrupts ledger refs. That fallback is the dangerous part, because nothing fails loudly.

So I add the five tables to `allTables()`, keeping the existing order and appending the new ones at the end. I also add one identity branch per table in `canonicalOf`, dispatching to the matching row decoder. The dose table decodes through `positionDoseOf`, not a mapping-named function. I keep the existing if-chain rather than restructuring into a lookup map, which keeps the change in the file's current style. A test should pin down two things. First, every table in `allTables()` renders a row of its own type through its own decoder, not the record fallback. Second, the list contains all fourteen tables with no duplicates.